When a quotation's latest 版 is printed again unchanged, the sheet's number line cannot be told apart from the first issue. It reads only 「Q2026-0012（第2版）」. A reprint should show that it is a 再発行 of that 版, so customers and staff don't take it for a new issue.

Today numberWithRevision builds the revision text from the copy kind. A Draft gets 見本, and anything else gets 第N版, with N at least 1. If there is a quotation number, that text goes after it in full-width parentheses; otherwise it stands alone. The Copy enum is gaining a Reissue value next to Issue and Draft. As things stand, a Reissue would fall through to the same 第N版 as an Issue, so the printed line would hide that it is a reprint.

I keep the existing ternary as it is. For Reissue I append 「・再発行」 to the revision, which gives 「Q2026-0012（第2版・再発行）」. With no number it gives just 「第2版・再発行」. To do this the local has to stop being const. Other places that switch on Copy, such as watermarks or the ledger, probably need a look. Tests should cover a Reissue with and without a number, a revision of 0 reading 第1版・再発行, and Issue and Draft coming out unchanged.